The read-failure tests set up their simulated device by hand: they plug an instrument identity, attach the far end, start the controller, wait for the arrival and cast the device. Other tests do the same routine. That copy should go away so every test shares one connect path and stays in step with it.

Right now ReadFailureTest derives from HidStackTest. Its Connect plugs InstrumentIdentity(), builds a HidSimFarEnd, starts the controller, waits for one arrival, asserts checkedOut is non-null and stores AsDevice(checkedOut). It also owns its own device, far and dev members. This is probably the same sequence DescribedDeviceTest already provides. So I'll derive from DescribedDeviceTest and make Connect a one-line call to DescribedDeviceTest::Connect(hiddescriptors::instrument). I'll drop the three members, because the base should supply them under the same names. I still need to check that Listen and the test bodies compile against those inherited names. I could keep the members and only reuse the setup steps, but that would leave two copies of the fixture state.

Edge cases: the instrument descriptor has to give the same identity InstrumentIdentity() gave. The arrival wait and the null check move into the base class. The assertion sits inside a helper, so a failed ASSERT only returns from that helper. I should confirm the test still stops instead of going on with a null dev. The errors and delivered vectors stay in this fixture. The existing read-failure tests should pass unchanged. That is the pin: the errors and delivered counts stay as they are now.